Today the Bézier window always opens at its built-in start state, and nothing lets a user keep or bring back a picture. The window ignores the command line, it has no file to open or save, and there is no undo. The wanted outcome is that the window can open at a state given as a file or as the same state options the report tool takes. Inside the window the user can open, save, copy, paste, undo, redo and reset states from the keyboard, with F1 listing the keys. Bad arguments should be refused before any window appears. This matters because a state worth studying should be shareable and repeatable, and a stray keypress or drag should not lose it.

Right now `main` is built in the program's entry point and shown with Form_Load's state. The only way state changes is through the control handlers and pointer drags, and each of those redraws on its own. Several new paths will replace the whole state: the command line, Open, Paste, undo, redo and reset. If each of them poked P, the six check boxes and the scroll bar directly, the handlers would fire and redraw many times, and Label2 could go stale. So I want one entry point, `ApplyState`. It sets P with no point grabbed, and it sets the boxes and scroll bar without running their handlers. It writes Label2 the way HScroll1_Change does when the distance changes, then calls Redraw once. It records no undo step, so undo and redo can use it too. It trusts its caller to pass a state the window can reach, which the state-file checks (CheckWindowReach) enforce.

The reverse direction is `CurrentState`, the state with no point grabbed, which Save and Copy use. Undo needs `RecordStep(before, merge)`. It records nothing when the two states are the same; SameWindowState already ignores grabIndex for this. Repeated key moves of one point merge into a single step, so arrow-key nudging does not flood the history. Hence there is one UndoMerge value per point. The key handling itself lives in a separate StateKeys object, which is forward-declared and installed after Form_Load. That keeps this header small.

The entry point now parses arguments first and exits with 2 on error. `OpenWindow(start)` builds the window, so Form_Load runs first and the command-line state is applied over it; a `--grabbed` value is accepted but nothing is grabbed. Tests should pin down several things. ApplyState triggers exactly one Redraw. Label2 matches what HScroll1_Change would write. A no-op change records no step. Consecutive moves of the same point merge, while moves of a different point do not. Out-of-reach files are refused before any window appears.